The same CRC-32 routine (reflected, polynomial 0xEDB88320, as zlib's) is written out twice: once in the payload reader, once in the packing tool that builds the checksum resource. The two must never drift apart. Keep a single shared implementation that both sides use.

Right now the payload header declares Crc32(data, size) with a uint32_t length, and its source file has a bitwise loop. The kwbpack side separately declares and defines crc32Of(Data, Size) with a size_t length, and the loop is identical. The packer writes sums that the reader later checks against its own computation. If one copy changes, say to a table-driven version or a different init, then valid payloads fail verification and nothing flags it. I'm moving the routine to base/crc32.h. The payload header and payload_sums.cpp include it, and both local copies go away. buildPayloadSums then calls Crc32 directly. The header comment still names the polynomial, which is useful to keep.

The shared function needs a single length type. The packer passes File.size() and 4 + Length, so the shared signature should probably take size_t, or I need to check for narrowing. It also has to be reachable from inside namespace kwbpack. Any other callers of crc32Of or the old Crc32 declaration still need a look. A test should pin known vectors, such as the empty input and "123456789" giving 0xCBF43926. It should also run one buildPayloadSums output through the reader's check.